The replay page and the live page window each set up the window's designed controls (strategy box, move log, move counter, first peg's caption, role, disc and bar) with their own copy of the placement code, and the two copies already disagree: the replay page never places the peg role control. Both pages should lay out the designed controls the same way, from one place, so replays match what the window shows.

Today PageReplay's source file has a private place helper that writes left, top, width and height from a DesignedPlace onto the view. It places StrategyBox, MoveLogBox and MoveCounter at index 0, and PegCaption, Disc and PegBar at index 1, captioning the peg "1号" and the disc "1". PageWindow has an identical helper but also places PegRole at index 1 and captions the peg with the translated catalogue text. Because the sequence is copied, the replay has drifted from the window by missing PegRole, and any future change to the designed window has to be made twice.

I'll move the whole sequence into one shared routine that both constructors call, passing only the peg caption, since that is the one thing that really differs: the replay keeps the fixed "1号", and the window passes its translated caption. A shared helper taking per-control arguments would keep the duplicated list of controls, so I'd rather share the list itself. This file then needs the new header instead of window_design.h, and its local place helper goes. The shared routine will probably place PegRole for the replay too, which changes the replay's starting layout, so the replay checks should confirm the role control's position and size now match the window's, and that the disc and peg captions are unchanged before buildBoard replaces them.